Today `--output FILE` always writes a PNG, whatever the file is called. A user who asks for `--output picture.svg` or `picture.pdf` gets PNG bytes under a misleading name, and an unsupported name like `a.jpg` is silently accepted. The extension should choose the format, in any letter case, with PNG, SVG and PDF supported. Names with no extension (standard output, `/dev/null`, plain names) should keep writing PNG. Any other extension should be refused with a clear message, so the program never writes the wrong format.

At the moment, parseCommandLine only checks that the `--output` value is not empty. Options keeps just the path, and renderToFile always draws into an ImageSurface and saves PNG. I am adding an output format field to Options, with PNG as the default. The parser sets it from the path's extension and fails with "--output writes .png, .svg or .pdf files, not '…'" when the extension is one it doesn't know. Doing this in the parser rather than at write time means a bad name is refused before any drawing starts. It also means renderToFile can split early: SVG and PDF record the diagram's exact pieces and write them as vectors instead of traced pixels.

The edge cases need care. The extension is read from the last path component only, so `dir.svg/a.pdf` is PDF and `dir.svg/picture` is PNG. A leading dot (`.svg`) or a trailing dot (`picture.`) counts as no extension, which keeps the old PNG behaviour. `-` and `/dev/null` also stay PNG. Matching ignores case (`a.SVG`, `b.tar.Pdf`), and only the final suffix counts, so `a.svg.txt` is refused. The help text should name the three formats. The tests should pin down each of these names and its format, and the refusal message for `a.jpg` and `a.svg.txt`.